Serial speeds above 32767 (for example 57600 or 115200) cannot be used. Choosing one from the speed menu, or having one saved as the start-up speed, gives a wrong value or a failure instead of that speed. Every offered speed should be usable.

Each item in the baud menu has its speed as its index. `PortMenus::baud_Click` turns that index into the text handed to `lineSettingsFor`. Right now the handler takes an `int16_t`, and the command wiring casts `item->index()` down to `int16_t` before calling it. Any speed over 32767 therefore wraps to a nonsense number before `QString::number` sees it. `Form_Load` has a similar limit: it parses the saved speed with `toInt16`, which probably rejects or mangles the larger rates.

I'm widening `baud_Click` to `int32_t`. I'll widen `port_Click` the same way so both item-array handlers share one signature and the wiring needs no casts. `m_state.portNumber` stays 16-bit because that is how the port-settings file holds it, so `port_Click` narrows explicitly with `toInt16`. `Form_Load` switches to `toInt32`, and its TypeMismatch fallback to 9600 is unchanged. The tests drop their `static_cast`s. A new test should choose a speed above 32767 from the menu and check that the port takes exactly that speed and that the check mark shows it.